Testing the gateway on the bench needs real RTU devices on the serial line, and often there are none. We want a way to play the RTU devices described in a project's table on a serial line, so the gateway can be exercised end to end. Playing a device means reading requests off the line, working out where each one ends, and writing back properly framed answers with a correct CRC. The protocol code already knows how to do all of this, but only privately. It should be shared, not copied into the new command.

Today the protocol file only plays the master's side of RTU. Two pieces sit in its anonymous namespace. `RequestPduLength` gives the PDU length a request must have for its function code: 5 for the reads and single writes, 1 for the diagnostic-style functions, and 7 for mask write. For functions 15 and 16 it is 6 plus the byte count at pdu[5], and for 23 it is 10 plus the byte count at pdu[9]. For those three it returns nothing until `size` reaches the byte count's position, and it also returns nothing for unknown functions. The CRC loop lives only inside `CrcHolds`, which runs it over all but the last two bytes and compares the result to them, low byte first. Nothing in the file builds an outgoing RTU frame; the gateway probably assembles its requests somewhere I still need to look at.

A simulator on the slave side needs exactly these pieces, in reverse. It reads bytes until it knows how long the incoming request is, and that is what `RequestPduLength` already answers. It checks the CRC, and it frames its answer as address, PDU and CRC. Copying the length table or the CRC loop into the simulate command would give two copies that can drift apart. So I am lifting `RequestPduLength` out of the anonymous namespace unchanged and declaring it in the header. The header comment will say that for 15, 16 and 23 a length comes only once the byte count lies inside `size`, and that otherwise the result is empty.

For the CRC I am pulling the loop out into a public `Crc16(data, size)` that covers exactly `size` bytes. `CrcHolds` then becomes a call over `length - 2` bytes, followed by the same low-byte-then-high-byte comparison. Beside it I am adding `RtuFrame(slave, pdu)`. It reserves room for the PDU plus three bytes, pushes the address and then the PDU, computes the CRC over those bytes, and appends its low byte and then its high byte. That is the byte order `CrcHolds` expects, so the two cannot disagree.

One edge case needs care. The old loop condition `i + 2 < length` simply did not run when `length` was below 2. The new call computes `length - 2` as a `size_t`, which wraps around for such lengths and would make `Crc16` run over a huge range. Even the old code indexed `frame[length - 2]` in that case, so the callers probably already guarantee a minimum frame length. I still need to confirm that every caller of `CrcHolds` passes at least a few bytes before I rely on it.

Other changes come with this one. The header gains the three declarations. The new simulate command file builds on them, and the command table registers "simulate" next to "gateway". That new command can use `RequestPduLength` to frame incoming requests, `Crc16` to check them, and `RtuFrame` to answer.

Tests should pin down several things. A frame built by `RtuFrame` must pass `CrcHolds`, and flipping any single byte of it must fail the check. The CRC must be written low byte first. `Crc16` of the first n bytes of a frame must equal the two trailing bytes read low-first. `RequestPduLength` should return nothing for 15 and 16 when `size` is below 6 and for 23 when it is below 10, and the right sum once the byte count is present. An unknown function code should give nothing. The existing RTU reading tests should pass unchanged, which shows that `CrcHolds` behaves as before on valid lengths.